The check command loads a track document on its own. It reads the file, loads the genre catalogue, looks up the style and fits the document to it, and then works out the loop it reports with its own rules. Render and the player now share one loading path, so check can drift from them. It could report a loop the player would not take, or accept or refuse a document differently. I want check to load documents and report loop markers exactly as the shared path does. Its refusals must keep their current wording and still go through its own reporter, so that JSON output stays JSON.

Today `run` in the check command calls `TrackDocument::read` itself. It maps each `DocumentReadFailure` reason to a message: unreadable gives the bare detail, beyond-limits gives "is not a track document Korvane can play", and anything else gives "is not a track document". It then loads `GenreCatalogue`, looks up the style by number and calls `fitToStyle`. Every one of those refusals goes through `reporter.refuse`, which knows whether the output is JSON. After that, `loopFor` recomputes the player's loop from the bar count. If the document sets markers, it uses them, with an end bar of 0 standing for the last bar. If it does not, the loop runs from bar 0 to the last bar, or to bar 2 for a track shorter than a bar. That is a second copy of a rule the session already owns, and nothing keeps the two copies in step.

The shared `LoadedDocument::load` already produces the refusal wording through `refusalMessage`. It also yields a `LoadedSession` whose `session->loop()` is the loop the player really uses. So I make check call it with `SessionLoader::Fitting::kToStems`, the same fitting render uses. I pass it a callback that forwards each message to `reporter.refuse`. Without that hook the loader would call `complain`, and a JSON caller would get plain text on a failure. I considered having check catch a returned message and report it itself. The callback is smaller, and the other callers keep their default `complain` behaviour. When the load fails I return `CommandResult::kBadInput`. That is probably what `reporter.refuse` returned before, but I need to confirm it so the exit code does not change.

`loopFor` becomes `loopOf`. It takes `startBar` and `endBar` straight from the session's loop and sets `fromDocument` from whether `loopMarkers` has a value. The comment shrinks to match, because the defaulting rules now live in one place. The two cases I most want to hold are a document end bar of 0 and a track shorter than one bar. Both have to come out of the session exactly as `loopFor` produced them, or the reported loop text and the loop notes change. That needs a look in the session code rather than an assumption.

The rest of the reading moves to the loaded fields. Notes come from `document.notes`, the genre name from `document.genreName`, and the written speed from `writtenSpeed`. Validity comes from `speedWasValid`, and the played factor from `loaded->speedFactor()`. Style and track come from the `style()` and `track()` accessors, and the content check uses `loaded->catalogue->layout()`. The include for `DocumentArgument.h` gives way to `LoadedDocument.h`, and `GenreCatalogue.h` is no longer included directly. The genre-mismatch note, the speed line and the JSON keys keep their current shape.

One ordering detail matters to me. The loader reads the document before it touches the catalogue, so a file that is not a track is still refused even when the catalogue is broken. The old check code had the same order. The unknown-style and too-long refusals now come from `SessionRefusal::cause()`. I have to check that their text still matches what check used to print, namely "style N is not in the catalogue" and the "Korvane can play" prefix before the `fitToStyle` refusal.

Tests should pin these behaviours down. A JSON run against an unreadable file, a non-JSON file, an oversized file and an unknown style each has to give a JSON refusal with the old wording and the old exit code. The loop report for a document without markers, for markers with an end bar of 0, and for a track shorter than a bar must match what the player takes. `fromDocument` has to stay false when the document has no markers.